The cipher windows each build their step panels by hand: the "PASO" group boxes holding a conversion table with a few explanatory lines, and the panels showing a formula field with its notes. The same layout code and line texts are repeated window by window. Step labels are handed back through a raw output array that the helper fills without knowing its size. Pulling these panels into shared builders would make the windows shorter and the shared pieces consistent. Every panel should keep the object names the rest of the program looks up.

Today this file gives the windows two small helpers. marcoDePaso creates a titled QGroupBox under a parent, sets its object name, and marks its size policy to keep its size when hidden. lineasDePaso adds a tight vertical block of QLabels to a column and, if the caller passes a QLabel** pointer, writes each new label through it and advances the pointer. Everything else is left to each window: building the column layout, adding the conversion table through tablaDeConversion, naming the labels, and placing the frames. The windows that use these helpers, such as FrPrivadaAlfaus and FrmCripPublica, each hold fixed QLabel* arrays for the table lines, their own copies of the four-line captions, and their own muestraTabla-style member to retitle the shared table frame.

The output-pointer design is the weakest part. lineasDePaso writes one label per text into whatever the caller points at and never checks the size, so a mismatch between the initializer list and a caller's array goes unnoticed. I will have it return a std::vector<QLabel*> instead. Callers then get exactly as many labels as texts, and the callers that ignore them simply drop the vector.

Placement is the other repeated piece. The step frames of a window take turns in the same spot, and keeping their size when hidden only helps if they share that spot. I will add zonaDePasos, a plain widget with a zero-margin QGridLayout. marcoDePaso will take that zone as parent and, when the zone's layout is a QGridLayout, put the frame in cell (0,0). Frames therefore stack on top of each other, and the zone stays as large as its largest frame whichever one is visible. I check the layout with qobject_cast and do nothing if it fails. A zone made any other way still gets the frame as a child, and the caller keeps the job of laying it out, so existing callers are not broken.

On top of that I want two builders that match what the windows actually repeat. marcoDeTabla builds a frame with a column, a conversion table and its lines, and returns a MarcoDeTabla with the frame, the Rejilla and the labels. marcoDeTablaCompartida is the common "PASO 1" form: the table is named Flexalfa1 and has four blank lines named Label45, Label47, Label48 and Label49, so lookups by name still find them. muestraTabla retitles that frame, fills the four lines from a std::array of four texts and shows it. It indexes marco.lineas up to four, so it is only valid on a frame built with at least four lines, which the shared builder guarantees. marcoConFormula covers the formula panels. It builds the frame from a PasoConFormula, adds the formula field through campo, the lines, an optional explanation label, 12 pixels of spacing, an optional caption and the formula, then a stretch. It hands back the frame, the field and the explanation, or null when the explanation is absent.

The windows then need to drop their own caption constants, table-line arrays and retitling members, hold a MarcoDeTabla instead, and create their step frames inside a zone. The header for this file needs the new declarations and the two structs, and PasoConFormula's fields have to line up with what marcoConFormula reads. Other callers of the old lineasDePaso signature still need a look.

A test should build a zone with two frames and check that both sit in cell (0,0) and that the zone keeps its size when one is hidden. It should check that the shared table frame exposes Flexalfa1 and the four Label names, and that muestraTabla sets the title and the four texts and makes the frame visible. It should also check that lineasDePaso returns one label per text, and that marcoConFormula returns a null explanation when none is given.